When there is no home folder, the app falls back to relative folders. Asking the desktop's file manager to open one of these then fails, because it cannot be turned into a file:// URI. The folder should open, resolved against the working directory, the same way the program itself uses it.

Right now folderUri passes the folder string straight to g_filename_to_uri. GLib only accepts absolute paths there, so a relative fallback folder, used when there is no home folder, produces an error instead of a URI. The program already resolves those relative folders against the working directory when it reads and writes them, so the URI should name that same directory. I'll resolve the path first with library::absolutePath and hand the result to g_filename_to_uri. If resolving fails, I pass its error up through the existing Result rather than inventing a new message. This is better than prefixing the current directory by hand in this function, because it keeps one definition of how a relative folder is read.

I'm also updating the comment to say why relative input is expected. A test should clear HOME and the data-directory variables, ask for the folder to be opened, and check that the opened URI starts with "file:///" and names the working-directory-based path. The FakeShell's opened list should let it check that. It should also check that an absolute folder is still passed through unchanged.